When a script exports a recording as text with a time range (--from/--to) and no channel has a sample in that range, batch mode writes a file of headers alone and reports success. That looks like a real export of the range. The run should fail with the "outside range" message and write no file. A range that mixes a number at one end and a date at the other, and is reversed, should be reported as a reversed range.

Today SaveAscii crops each picked channel to the range and writes whatever is left. If the cut is empty, the output is only headers and the call still succeeds. Batch mode checks `from < to` before the save, but it cannot know whether the range holds any samples. I want SaveAscii to decide this on the same cut it writes, so the refusal and the rows can never disagree. So I add an optional `bool* emptyRange` that defaults to null, which leaves every existing caller unchanged. It is set false on entry. It becomes true, with a false return and no message, only when the range is given, some picked source channel has samples, and no cropped channel has any. A recording that is empty everywhere is not flagged, because that is not the range's fault. The flag is set before any file or descriptor is opened, so nothing is written to stdout or disk.

RunBatch passes the pointer only when the run is ranged. It reports kOutsideRangeText with a failure status, and this branch must come before the closed-stdout check. Separately, when one end is a number and the other a date, the ends can only be compared after converting to axis seconds. That reversed case gets kReversedRangeText and counts as a usage error. Tests should cover three cases: a range between samples leaves no file and fails; a range that holds some samples still exports; an unranged empty recording behaves as before.